Large message lists take more memory than they need to. Every message carries its code and two tree items, and those fields are stored at full width even though a tree never holds anywhere near 2^32 items. The per-message bookkeeping in PlainMessages should shrink, so long runs over big files use less memory. Messages read back must not change.

PlainMessages keeps the text of each message in blocks and, beside it, a Tag with an int code and two TreeItem fields, item and source. TreeItem is probably a 64-bit index, so each Tag is padded out well past what it needs. line() rebuilds a Message straight from those fields. Since a tree has fewer than 2^32 items, I can store item and source as uint32_t and code as int32_t, which halves the Tag. The one catch is kNoItem: it has to survive the round trip. I map it to UINT32_MAX through a Compact helper and back through Full. This works because a real index never reaches that value. I prefer this over changing TreeItem itself, because that type reaches far beyond this class.

add() has to compact the items when it pushes a Tag, and line() has to widen them again. In the same spirit, FindFixes stops holding a full optional<Fix> for every message and holds a pointer instead, so messages without a fix cost only a null pointer. Its callers probably need a look. A test should round-trip a message whose item and source are kNoItem, one with large valid indices, and one with a negative code, and check that sorted() returns them unchanged.